With several gateway hosts sharing one database, each host's modem list and state stream shows only the modems it drives itself. Every host should show every modem, with its owning host, in each host's configured order. A modem whose host's lease has run out should show as down and stale. A modem removed from a host's configuration should disappear from all listings.

Today the schema migrations stop at version 6. There, host_modem records only which host drives a modem. Nothing shared holds a modem's state, so WatchModems can only publish gateway_->ModemStatuses(), which covers the local modems alone. I am adding migration 7. It gives host_modem a config_order column, defaulting to 0 so existing rows stay valid. It also creates a modem_state table keyed by modem, with every field of TModemStatus plus the writing host and updated_at. I keep state in its own table rather than widening host_modem. Ownership is renewed on the lease cycle and state is written on its own cadence, and a host writes state only for modems that host_modem still assigns to it.

The store code has to change with this. RenewLease stores config_order, and it deletes from both tables any host_modem rows the host no longer configures. WriteModemStates skips any modem that host_modem now gives to another host. ModemOwners reads both tables in host and config order, leaving updatedAt at 0 for a modem whose state was never written. Tests should cover three cases. First, a modem whose host's lease has expired shows as not up with stale set. Second, dropping a modem from one host's configuration removes its state row. Third, a state write for a modem that moved to another host leaves that host's row alone.